Warnings raised while reading a problem's input records are not kept with that problem, so they cannot be reported alongside its results. Each problem in a multi-problem run should carry only the warnings produced while reading its own input, not those from earlier problems.

In the `Run` loop, each problem's records are read through `ctx_.data`, and the reading code has nowhere to put a non-fatal warning that would reach the problem's results. I plan to give `Run` a `warnings_` vector and point `ctx_.warnings` at it in the constructor. The reading code can then append to it without being handed a new argument at each call. Wiring it through the context fits how the readers already get their data stream. This probably means `RunContext` needs a `warnings` pointer member and the problem struct needs a `warnings` field. Both still need a look, and so do the places that should push messages.

Because problems are read one after another in the `for (;;)` loop, I clear `warnings_` at the top of each pass, before the title is read. After `keep_curves`, I copy the vector into `p.warnings`. Copying is needed here because the buffer is reused for the next problem. A test should run two problems where only the first triggers a warning, and check that the second problem's warnings are empty.